The uninstaller's support-folder search is too greedy. Any Application Support entry whose name merely contains the identifier's last part is treated as the application's. For an app whose identifier ends in "App", that sweeps in WhatsApp, AppleScript and similar folders. A generic name like "Sync" can also be claimed by one app when another installed app has an equally good claim. Support entries should count only when their names match the app exactly, ignoring case. Paths that another installed application could equally claim should be kept, with a note in the log, not deleted.

Today getSupportFilesByBundleAndKeyWords accepts an entry when the shared name rule in namedFor matches, or when the name merely contains lastPart(bundleID) as a substring. That substring test is the cause. "Toolbox" passes for com.maker.Tool, and "WhatsApp" or "Thunderbird App" would pass for com.home.App. The maker-folder descent has the same looseness one level down.

I am moving the name rules into the namematch unit, where they operate on an AppNames value holding the identifier, the word and the bundle name. A support entry then qualifies if the common rule matches, or if its name equals the last part, the bundle name or the word, ignoring case. Equality rather than "starts with" or "contains" is what separates "app" and "XTool" from "AppleScript" and "xtools". I am adding the bundle name as an optional last parameter so that existing callers keep compiling, and the recursive call into a maker folder forwards it. relatedPaths now takes the AppNames, and a static namesOf(AppItem) builds them from an item.

Exact matching does not settle every case. Two installed apps, com.vendor.Sync and com.other.Sync, both have the last part "Sync", so neither should get that folder. claimedElsewhere asks whether any other installed item's names would also select a given path. If so, it returns that item's name and path. The self-removal path uses it to keep such paths and log why.

The tests need updating. Toolbox entries must now count as unrelated. A new test should show that "app", "XTool" and "Sync Studio" are found and that the near-miss names are not. It should also pin down that the shared "Sync" folder is kept. The other uninstall callers should probably adopt claimedElsewhere too, which still needs a look.